Varello drives that run the labelling application keep their own parameters as CANopen dictionary entries. The simulated drive's persistent-state file does not record these stored parameters today, so they are lost whenever the state is saved and read back. The file should hold every application parameter that differs from its factory value, written out and read in just like the register lines, so a simulated drive keeps its application settings across restarts.

Right now readNvState knows the error, register and boot lines, among others, and writeNvState writes them out, but the image has nothing for the application's dictionary entries. NvImage is getting an objects map keyed by index << 8 | subindex, and DriveModel will fill it from the labelling app and load it back. This file needs to read and write that map. I'll use a line of the form "object IIII.SS VVVVVVVV" in hexadecimal, to match the documented format. The key is written back as key >> 8 and key & 0xFF. Each entry of the map becomes one line, after the registers and before the boot line.

When reading, I split the first argument at the dot. I check that the index is no more than 0xFFFF and the subindex no more than 0xFF, then parse the value as hex into a uint32_t. If the dot is missing, the argument count is wrong, or a part is out of range, ok is false, just as with the other keys. I guard against an empty args list before calling find. Tests should pin down a round trip of a few entries, including subindex 00 and a full 32-bit value. They should also check that "2111" with no dot, a subindex of 100 and an index of 10000 are all rejected.